The retry-on-signal loop is written out by hand all over the save code. The commit code keeps its own private `syncFile`, a copy of the one in `sys`, and repeats the same do/while around `ftruncate`, `fallocate` and `copy_file_range`. The folder code does the same around `openat` and `fsync`. The undo path's shrink with `ftruncate` has no retry at all, so a stray signal there can leave a file at the wrong length. I want one shared place for the EINTR handling that every system call in a save goes through, with the save's behaviour otherwise unchanged.

Today the commit file retries EINTR around each call in its own way. `syncFile` is a local function that loops on `fsync`. `reserve` loops on `fallocate`. `writeInPlace` loops on `ftruncate` when the new length is shorter. `copyOriginal` keeps an `loff_t from` and does a `continue` on EINTR inside its `copy_file_range` loop, then copies `from` back into `offset` before it falls back to block reads. The `sys` layer already has a `retried` helper, but it sits in an anonymous namespace in the source file and tests `result != 0`. That only fits calls that return 0 on success, so it cannot serve `openat` or `copy_file_range`, which return a count or a descriptor.

The fix is to make that helper the single retry loop. It moves to the header as a template whose return type follows the call, and it retries while the result is negative and errno is EINTR. For `fsync`, `fdatasync`, `ftruncate` and `fallocate` this matches the old loops, since they return -1 on failure. It also covers `openat` and `copy_file_range` correctly. On top of it I put small named wrappers for the calls the commit code uses: truncating to a length, allocating a range, and a kernel copy. The commit file then drops its private `syncFile` and calls `sys::syncFile`. I prefer this to making the commit file's local loops generic. The folder code and the undo code need the same loops, and a template in the header lets them all share one.

The kernel copy wrapper needs care. It takes the offset by reference and writes the advanced position back. That lets `copyOriginal` drop its `loff_t` and the copy-back after the loop. When the kernel path gives up, `offset` already points past what the kernel copied, and the block-read fallback carries on from there. On an error `copy_file_range` leaves `at` alone, so `offset` stays where it was. Returning `int64_t` keeps the `done <= 0` test and the errno checks for EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF as they are.

errno has to survive the wrappers. `reserve` still checks for EOPNOTSUPP after `allocate` fails, and `writeInPlace` builds `systemError(kCannotTruncate)`, which probably reads errno. Both wrappers only compare the result with 0 after the loop, so errno is still the one the call left.

Other files change too. The folder code's `openAt` and `sync` and the folder-path `openFolderStep` switch to `retried` and `syncFile`. The `sys/fd.h` header needs `<cerrno>` now that the template reads errno. In `OldBytes::putBack` the bare `ftruncate` becomes `sys::truncateTo`, which adds a retry that was missing. That is a small behaviour change, and I want it. The condition there still only records the failure when `outcome.complete` is set, and it still reads `strerror(errno)` right after the call.

Tests should pin down that a save still comes out byte-for-byte right on each path. For the same-length rewrite and the in-place write with a shorter result, the file must end at the new length. `reserve` must still fall back when the file system rejects `fallocate` with EOPNOTSUPP. Most of all, a rename-path copy where the kernel copy stops partway and block reads finish the job must leave no gap or overlap, because that is what the by-reference offset has to get right. If the seam can inject an EINTR, the test should check that a single interrupted call is retried and not reported as an error.